The AVX2 attention values kernel is slow on long contexts. It makes one pass per 32 columns over the whole range of positions, so the fp16 value rows are read from memory again on each pass. The work should be arranged so each value line is fetched once and read in order. Results must stay the same within the existing precision checks.

Right now attentionValuesAvx2 runs valuesBlock over two rows at a time, or one, across every position. Inside, valuesBlock holds 32 output columns in registers and streams all positions past them, then moves on to the next 32 columns. The first pass therefore touches only every fourth line of each value row. For a long range, the later passes have to fetch the rows from memory again. I plan to split the positions into blocks of 32 and run the row blocks over each position block. That way the column passes after the first hit lines already in L1, and memory is read in order, which the prefetcher expects. I need std::min from <algorithm> to size the final partial block.

The weights for a position block no longer sit at r * positions. So valuesBlock needs a separate stride, the full positions count, to index weights[r * stride + j], while `positions` becomes the length of the block. Accumulation into out already reads out before adding, so summing across blocks works. The existing test only goes up to 33 positions, which leaves a single partial second block. I'll add 70 so the test covers two full blocks plus a remainder, across every head dimension, including the 8-wide and scalar tails, and across odd row counts.